While an object or record is being built, the parenting pass calls each free child's `topo_setparent`. If that child's own hook (or a member's) places the child into some other node during that call, the child still looks parentless, so it gets stored in two places. That case should be handled as a child given twice, the way adoption already handles it. The construction's own placement must still work.

Today `Stamping` is a private struct in the adoption source, and it is only entered during `adopt_child`. `being_stamped` checks nothing but the child's identity. The object and record `parenting_pass` call `topo_setparent` directly without entering any stamping. So a hook that re-places the child meets it as free, and the `fresh` branch stamps it again. I want those passes to enter a stamping around the call. That means moving the class into the header.

I can't simply expose `being_stamped`. The construction's own `topo_setparent` probably adopts the child into that same parent, and identity alone would refuse that legitimate placement. So each stamping also records `parent_given`, the parent the caller names. `places_again` counts a stamping only when the target container differs from that parent. Adoption passes no parent, so its check stays as strict as before, since a real container never equals null. Nesting still walks outward through `outer_`, and the state stays thread-local.

Separately, the constructions keep their nodes closed to the children's writes through write spans. Tests should cover two cases, for both objects and records. In the first, a child's hook inserts that same child into another dict during construction, and I expect the child-given-twice handling, not a second store. In the second, plain construction still parents its children normally.